Marker rows in the mark task dialog are labelled with the raw internal material (cloth) key. Other marker views show a user-friendly material name. The row labels in this dialog should show that same friendly name, so users see one consistent material label everywhere.

Today `CMarkTaskDlg::AddMarkerRow` passes the `name` it receives straight to `SetRowLabelValue`. That name is the marker's stored cloth key, which is not always what users should read. The project already has a display helper, `CPiece::ShownMaterial`. I am applying it across the marker UI: the grid corner, the piece edit dialog, the marker list, the Excel export, plot and print titles, and cut status text. This dialog's row labels are one of the places that still shows the raw value.

The fix is to wrap the label in `CPiece::ShownMaterial(name)` and include `garvel/piece/Piece.h`. Only the label changes. The stored key and the `mark` data stay as they are. Any code that reads rows back should rely on row order rather than on label text, the way `CMarkPanel` now selects markers by index. I still need to check whether anything in this dialog parses the row labels back. A test should pin down that a marker whose key differs from its shown form gets the shown form as its row label, and that its underlying cloth value is unchanged.